On the MinGW build, quitting the desktop session can hang forever. This happens both on Leave and when the session is destroyed, while the update cycle's background thread is being stopped. Shutdown should stop the update cycle and return reliably, so the process actually exits.

Right now DesktopSession owns an UpdateThreadRunner as a member declared after cycle_, so it is destroyed before cycle_. Start() calls runner_.Start(), and both Leave() and the destructor call runner_.Stop(). The runner is built on std::jthread. Its stop callback waits on a semaphore, and the MinGW thread library can leave that semaphore waiting for good. So stopping the cycle can block forever. I'll drop the runner and keep a plain std::thread that runs cycle_.RunUpdateCycle().

Stopping then goes through the cycle itself. A private StopCycle() calls cycle_.RequestStop() and joins the thread only if it is joinable. That covers a session that never reached Start(), and it covers a second call from the destructor after Leave() has already joined. Leave() already requests the stop early, before the sound cue, so a repeated RequestStop has to be harmless; I still need to check that. I'll record the jthread pitfall in a comment on the member. A test should show that destroying a started session, and one that was never started, returns and joins cleanly.